Sending an old export again goes wrong once the import file names in the settings have changed since that run. The old run's files go back under the names they were sent with. The current files under the new names stay in the inbox, though, so the inbox ends up holding two generations at once and the importer may pick up the wrong ones. After a send-again, only the old run's files should be in the inbox, and everything else currently there should be in the backups.

Today SendAgain takes only the inbox path. It calls SendImportFiles with run.Bases, which are the base names that run sent. SendImportFiles probably moves only files under those bases to the backups before writing, though that still needs a look. If the user has since changed JobFile, SubJobsFile or TasksFile, the files the latest export wrote under the new names are not among run.Bases, so they are left in place next to the restored ones.

The fix is to pass the whole TAppRec instead of the inbox string. I then add the current JobFile, SubJobsFile and TasksFile to a copy of run.Bases, skipping any already present, so the usual case with unchanged names sends exactly as before. The run's own files still go out under its recorded names. The status message uses app.Inbox.

The callers have to change with it. The CLI command passes state.App. TExportHistoryFrm::Load takes the app record and keeps a pointer to it, so the record must outlive the dialog's use, and the header should say so. The existing tests switch to passing App. A new test runs an export, renames all three files in the settings, runs again, then sends the oldest run again. It should check that the inbox holds only Job.csv, SubJobs.csv and Tasks.csv with the first run's bytes, and that HJob.csv, HSub.csv and HTask.csv are in backups/.